A project that arrives with its file names in upper or mixed case, such as CIRCLE.TVK with CIRCLE.TVQ beside it, cannot be opened on a system that tells letter cases apart. The dialog, a drop and the command line all go looking for the lowercase name, which isn't there. It should open by the name it has, with its after-images found whatever the case of their extension. Saving it again should overwrite those same two files and not leave lowercase copies beside them. Only the extension's case should be free: a name whose base differs in case is still missing.

Today every place that turns the project into a file name appends a literal ".tvk" or ".tvq" to ProjectPath, which holds the path without its extension. That happens in OpenFileClick for the dialog's suggested name, in SaveProject for both files, in SaveProjectText, and in the argument-free LoadProjectText. ProjectFileName also normalises whatever it is given: "X.TVK" becomes "X.tvk", and on a case-sensitive file system that file does not exist. So an uppercase project fails at the first step. Even if it opened, its CIRCLE.TVQ would be missed, and a save would write circle-style lowercase files next to the uppercase ones.

The cause is that the extension's case is thrown away and then rebuilt as lowercase. Mapping the name into some canonical form cannot fix that. I need to resolve names against what is actually on disk, and remember the case the opened file had.

For the lookup I'll add a small helper that takes a base and a suffix. It returns base + suffix when that file exists. Otherwise it returns the file beside it whose name is the base's file name followed by the suffix in some other case, taking the first by name if several match. If nothing matches, it falls back to base + suffix, so the existing "file missing" path still reports a sensible name.

ProjectFileName uses the helper in two ways. For a name ending in ".tvk" in any case, it keeps the case as given and searches from there. For a bare name or a ".tvq" name, it searches for ".tvk". The after-image file gets the same treatment through an AfterImageFileName(path). Only the suffix is matched loosely. The base must match exactly, so circle.TVK or Circle given for CIRCLE.TVK stays missing. I prefer this to a case-insensitive match of the whole name, which would quietly open a different file. I also prefer it to renaming the user's files to lowercase on open, which changes things they didn't ask to change.

To save back to the same file, I'll add a ProjectExtension global next to ProjectPath, documented as the extension in the case the opened file has it. OpenProjectByName sets it from read.file.right(4) alongside chopped(4). It goes back to ".tvk" wherever ProjectPath is cleared or newly chosen: NewProject, the failed-read branch of OpenProjectByName, and NewWriteClick, since a fresh "save as" should write lowercase. OpenFileClick, SaveProject, SaveProjectText and LoadProjectText then use it in place of the literal. SaveProject takes the after-image name from AfterImageFileName, so the existing CIRCLE.TVQ is replaced rather than joined by a lowercase twin. The header comments that promise ".tvk" need rewording to match.

In the tests, the fixture's reset must also restore ProjectExtension, or one case leaks into the next. The ProjectFileName expectation for "X.TVK" changes to "X.TVK" when no file of another case is there. The main test saves a real project that has after-images, and copies its bytes under upper and mixed-case names. It then opens each through the dialog, a drop and the command line, including the bare name and a ".tvq" argument. For each, it checks that ProjectPath, the equation and the traced after-image point are restored with no messages. Then it overwrites the project file with stale bytes, saves, and checks that the folder holds exactly the two original names, with the project's header restored. The wrong-base-case inputs must show exactly one "ファイルがありません" message and leave ProjectPath empty.